Record input is tested only against disk files, which hand over their whole contents as one read. A pipe delivers bytes in whatever pieces its writer wrote, so a record can arrive split across several reads, even one byte at a time. We need tests showing that reading records from a pipe gives exactly the same records, and the same end-of-file, as reading the same bytes from a disk file, however the bytes are split into pieces.

Today the RecordInput test adds a file to the fake file system, connects unit 7 with an "old" status and collects records until next_record fails, then expects the record list and msg::end_of_file. The fake file system has no way to act as a pipe: every file is a disk file. So a read only comes up short when set_read_size limits it, and nothing shows that a record is everything up to its line end, however many reads it takes. I'll give the fake an add_pipe that takes a list of pieces. Each read stops at the end of the current piece, is_disk_file turns false, and opens never meet a sharing conflict. Connecting a pipe for reading needs the Use::reading argument to connect_unit, which opens it read-only, so that its end is seen once its writer closes it.

For the test, I'll pull the read-until-failure loop into an expect_records helper that both tests share. Then I'll add a second parameterised test over the same records_cases. It splits each case's contents into pieces of 1, 5 and 4096 bytes, with a SCOPED_TRACE on the piece size and a fresh TestRuntime for each size. A piece size of 1 splits every line end, and possibly CR from LF, which is the hard case. A size of 4096 probably covers each case in a single piece, which checks that the pipe path matches the disk path. Empty contents give no pieces, and the test must still end in end_of_file. The fake also gets its own test: pieces come back one read each, and a read-write open and a read-only open of the same pipe share it freely.